Header cells such as "Amount(Dr)" or "Amount (in)" are not typed today, so statements that label their amount columns with a side in parentheses cannot be read. Such a cell should give the column that side. Short currency abbreviations like "Rs", "Rs.", "RM", "kr" and "Ft" in parentheses should be passed over as units. One risk needs guarding: a header with "Amount(out)" next to an OCR-misread "Amount(0ut)" must not let the single recognised side take the values of both columns.

In this file, header cells are typed one at a time. Both type_texts and extract_header_keywords upper-case each text and ask config.match_column_type whether it names a column. extract_header_keywords also records the index of every typed cell in typed_positions. Once a parenthesised side starts giving an amount heading that side, a per-cell check is no longer enough. If "Amount(out)" becomes Debit while its garbled neighbour "Amount(0ut)" names nothing, the one Debit column would collect the values of both. Seeing that needs the whole header line, so the config side gains match_header_cells, which types every cell of one line together.

I route both callers through one helper, typed_cells. It takes the upper-cased cells of a line, calls match_header_cells once, and builds the keywords and typed_positions from the optional type at each index. type_texts keeps its signature and returns only the keywords. extract_header_keywords returns the whole result, so positions still index into the original chunks, because the upper vector is built one entry per chunk and in the same order. I assume match_header_cells returns one entry per input cell, since the loop indexes types[i] for every cell. It would be tempting to keep calling match_column_type here and clean up neighbours afterwards, but that puts the line-level rule in two places. The multi-line header path in another file also has to switch to match_header_cells for the same reason.

Tests should pin down the new typing: "Amount(Dr)" becomes Debit, "Amount (in)" becomes Credit, and "Amount(Rs.)" stays a plain Amount. Another test should check that a side-typed cell beside an untyped cell of the same heading is left untyped, and that typed_positions still matches chunk indices when some cells are dropped.